The indicator icon tests label their failure messages and the stderr contrast report with a state name. That name comes from a hand-written switch that is separate from the list of states under test. Adding a state to the list means remembering to extend the switch too. If that gets forgotten, the state prints as an empty string, which is confusing when a contrast or shape check fails. Each tested state and its printable name should be defined together in one place, so they cannot drift apart. Test behaviour and output must stay the same.

The test file keeps `states` as a plain list of `SyncState` values and turns each one into text through `nameOf`. That function is a switch with a case for each of ready, working, paused and blocked, and it falls through to return an empty string. Both tests use it. The contrast test puts the name at the front of each `EXPECT_GE` message and pads it with `%-8s` in the stderr summary. The shape test uses it to name both states in each pairwise comparison.

The weak point is that the list and the switch are two sources of truth. Someone adding a state to `states` can leave `nameOf` alone and the code still compiles. A switch over an enum class might draw a warning, but only if the enum itself gains a value, not when the test list changes. The result would be a blank label in exactly the message you need when an icon fails. Pairing each state with its name in the list itself removes that gap. I'll make `states` a `QList<std::pair<SyncState, const char*>>` and delete `nameOf`.

I could keep the switch and add a default case or an assert. That still leaves two places to edit, and it only fails at runtime. A `std::map` or a helper struct would also work, but a pair is the lightest option, and structured bindings read cleanly in the range-for. I'm keeping `const char*` rather than `std::string` because the stderr line passes the name straight to `fprintf` with `%s`, and string literals live for the whole program. This needs `<utility>` included for `std::pair`.

The call sites follow from that. The contrast test loop becomes `for (const auto& [state, name] : states)`. `state` is still compared against `SyncState::ready` to choose 4.5 or 3.0 and to pick the white-arrow shape, and `name` replaces `nameOf(state)` in both the expectation message and the `fprintf`. The shape test indexes by position, so it needs `states[a].first` and `states[b].first` for `indicatorImage`, and `.second` for the message. The order of entries stays ready, working, paused, blocked, so the pairwise loop visits the same pairs in the same order and the stderr lines come out in the same sequence.

There is nothing new to pin down in a test. This is a refactor of test scaffolding, so the check is that both tests still pass and that a deliberately failing expectation still prints the right state name. If I search for other uses of `nameOf` in this translation unit I expect to find none, since it sits in the anonymous namespace. The compiler will confirm that anyway once the function is gone.